Hosted screens show nothing readable today. UILabel and UIButton only hold their strings, so a rendered screen is a blank tree of views with no visible text and no visible buttons. The title and the lines of a screen should be drawn as real text: the title large and bold, the body lines smaller in a dark grey. Buttons should look like buttons, with the title centred in white on a filled, tinted bar. The hosting view should have a white background so the text stays legible.

Right now UILabel is just a UIView holding a string, and UIButton is a separate UIView holding a title. Neither overrides draw, so UIHostingView::render builds a correctly laid-out tree (title at kTitleTop, lines stacked by kLineHeight, then the buttons), but nothing paints any pixels for it. The hosting view also has no background colour set, so whatever sits behind it shows through.

I'll give UILabel a small Style (font size, bold, colour, centred) and a draw override that turns the text into an image for the rect's size and draws it there. The text rasterising goes in a helper, detail::makeTextImage, so the label stays simple, and a null image simply draws nothing. I'm making UIButton a subclass of UILabel rather than adding its own draw path. A button is a label with a fixed style (17pt bold white, centred) on a tinted background set through setBackgroundColor. title() then forwards to text(), so existing callers keep working. The one-argument UILabel constructor stays and delegates to a default Style, so other places that build labels from just a string still compile. In render I pass a title style (24pt bold black) and a line style (15pt, dark grey) as named constants instead of inline literals. I set the hosting view's background to white in create.

A label with a zero or tiny rect should draw nothing rather than fail, which the null check handles, provided makeTextImage returns null in that case. That needs a look. Tests should check that the title and line labels carry the expected styles, that a button's text matches its title, that a button's background is kTint, and that the hosting view's background is white.